The GUI tests that wait for an alert or a popup menu to appear or go away each repeat the same thing: pump messages until some condition on the topmost alert or menu window holds, then look that window up a second time. It is noisy, and it is copied across several test files. One fixture keeps its own private wait helpers. Some tests call a method on the second lookup without checking it for null. I want one shared way to wait for an alert or menu and get it back, or to wait for it to close. The tests should then read plainly, fail cleanly rather than crash, and stay consistent across files.

Right now every editor overlay and update test waits for a dialog the same way. It calls `pumpMessages (deadlineMs, [] { return gui::topmostAlertWindow() != nullptr; })` inside an `ASSERT_TRUE` and then calls `gui::topmostAlertWindow()` again to get the window. The browser row menu test does the same with `gui::topmostMenuWindow()` and a 5000 ms limit. Waiting for a dialog to close uses the same lambda with `== nullptr`. The fixture teardown runs that close-wait too, after `kest::dismissDialogs`, and ignores the result.

The repetition is not the only issue. In two update tests the second lookup is used directly, as in `gui::topmostAlertWindow()->getName()` and `gui::alertText (*gui::topmostAlertWindow())`. These rely on the preceding assert having passed and on nothing changing between the two calls. The code finds the window twice where once would do. Elsewhere the same pattern recurs in the preset browser tests and the main menu tests. The main menu tests capture the window through a reference in the lambda, which is a third variant of the same idea. The dialog tests fixture has its own `waitForAlert()` and `waitUntilClosed()` members. So there are already three styles for one job.

I'll put four helpers in the shared `gui` test namespace. `waitForAlert` pumps until an alert is topmost and returns it, or null on timeout. `waitForNoAlert` returns whether the alerts have all closed. `waitForMenu` and `waitForNoMenu` do the same for popup menus. Each takes an optional deadline; callers in other files that used 5000 ms now pass nothing, so the default is probably 5000. This file keeps passing `deadlineMs` where it did before. The row-menu test keeps its 5000 ms limit by calling `waitForMenu()` and `waitForNoMenu()` with no argument. Returning the window instead of a bool lets each call site become one fetch plus `ASSERT_NE (alert, nullptr)`. That ends the double lookup and turns a possible null dereference into a clean test failure. I considered a macro that asserts and assigns in one step. Plain functions with an explicit `ASSERT_NE` keep gtest's control flow visible and work in helpers like `openRowMenu`, which returns a bool.

In the update tests, a second wait reuses the `alert` variable instead of declaring a new one. Where a test names the window `message`, I keep that name. The teardown ignores the result of `waitForNoAlert`, as it ignored the result of `pumpMessages`. That is deliberate, because teardown should not fail the test a second time. Conditions that are not about alerts or menus stay on `pumpMessages`, such as the undo check on `plainValue` and the overlay focus wait.

Beyond this file, the preset browser tests, the main menu tests and the dialog fixture move to the same helpers. The fixture's private wait members go away. The main menu tests also stop using their local `FakeOpener` and use a shared recording launcher instead. The dialog test's expected launch string changes to `"xdg-open|" + link`, so its recorded form still needs to match the format that launcher uses. The helpers need to live in the GUI test support code that all these files already include.

The behaviour the tests pin down must not change. The alert title and text checks, the screenshots and the key presses that close dialogs stay as they are. The tests still check that the menu's desktop scale follows the editor's UI scale, and that alerts close when the window is reset. A timeout now shows up as a null-pointer assertion at the exact step that failed, as the old assertion on the pump's result did.